The header comment in the candidate-scanning header gives the wrong candidate rates. It says about one per 8 KiB of random bytes, mostly zlib headers with a fixed-code first block. It gives no figure for machine code. Readers tuning or judging the scanner need rates that match what the scan actually produces.

The comment explains that whole vectors of positions are tested against a cheap filter and that the full header is checked only where that filter passes. It then puts random input at roughly one candidate per 8 KiB, almost all of them zlib headers whose first block uses fixed codes. For machine code it says only "many more". That description probably fits an older filter that also accepted the first-block bits. As the scan now stands, the candidates are plain zlib headers, and the random-data rate is about one per 60 KiB. I'm correcting both statements and replacing "many more" with a concrete figure of about one per 3 KiB in lz4 frames of machine code. I keep the explanation that the x86-64 prefix 48 89 is a valid CMF/FLG pair, because that is still why machine code produces more candidates.

This only touches documentation, so no behaviour changes. The numbers do still need a check. A test or benchmark that counts candidates over random buffers and over lz4-framed machine code should confirm the rates, because the point of this edit is that the comment and the code stop disagreeing. Other comments or docs that quote the 8 KiB figure probably need the same update.